The vector bilinear sub-pixel rows for 8-bit sources spend their fixed-point work in unsigned 32-bit lanes, which leaves throughput on the table. I want a faster 8-bit path that still gives exactly the same results as the scalar kernels in subpix_weights.h on every SIMD target.

Today each vector lane mirrors one pixel of the scalar kernels in subpix_weights.h. Fixed-point sums are done in unsigned 32-bit lanes with the scalar result conversion, and float sums keep the scalar order. For 8-bit sources, widening every sample to 32 bits before multiplying wastes lanes. Bilinear taps pair up naturally, so a 16-bit multiply-add that sums adjacent products into 32-bit lanes should roughly double the work per vector and still produce an exact integer sum.

The catch is range. The 8-bit sample and weight products, summed pairwise, have to fit the 32-bit accumulator. If the multiply-add is signed, the weights must also fit signed 16-bit, which depends on the weight precision in subpix_weights.h and still needs a look. The accumulator is probably no longer plainly unsigned, so the header comment should only promise exact 32-bit sums.

Wider sources and the float path stay as they are. Tests should compare vector against scalar output bit for bit across all compiled targets, using maximum pixel values and extreme weights, and using row widths that exercise the tails.